When a host calls the plug-in's processing entry points with no input array at all, the block is skipped. The plug-in writes nothing, and the host's output buffers keep whatever stale data they held. That is only right when the host gives no outputs either. A host that passes a null input array but real output buffers should get the same result as when it hands an array whose input channels are all null: silence goes in, and every given output is written. This should hold for all three processing calls and in every switch state, so hosts never play back garbage.

Right now `blockUsable` gates the three entry points, `processAccumulating`, `processReplacing` and `processDoubleReplacing`. It refuses the block when `sampleFrames` is not positive, when outputs are null while the effect has outputs, and also when inputs are null while `numInputs` is nonzero. That last clause is the fault. A host that passes `inputs == nullptr` with valid outputs gets no call into the object, so its output buffers are never written. The object already copes with individual null channels, meaning an array of left-out inputs, and that path writes every given output. So the honest meaning of "no input array" is the same as "every channel left out".

Rather than teach each `AudioEffect` method about a null top-level array, I'll replace the predicate with a small template, `renderBlock`. It takes the sample type and a callable that forwards to the right object method. The output and length checks stay as they were. When inputs are present, or `numInputs <= 0`, it passes the arrays straight through. When inputs are missing, it builds a zeroed local array of channel pointers and hands that in, which reuses the null-channel path. A stack array avoids allocating on the audio thread, so it needs a fixed bound, `MaxLeftOutInputs`, set to 64. That is well beyond any of our plug-ins. If `numInputs` ever exceeds it, I do nothing rather than let the object read past the array. Keeping a lambda per entry point keeps the float and double variants in one body.

There are a few edge cases. When both arrays are null and the effect has outputs, nothing runs. A zero or negative frame count still does nothing. A negative `numInputs` falls into the pass-through case. The object's null-channel handling has to be correct for the render to be sound, and I'm relying on it as it is; it probably still deserves a look in each plug-in's process methods.

The test should compare, block by block, the outputs from a null input array against those from an array of two null channels. It should cover frame counts 0, 1, 37 and 4099, with output buffers one frame longer than the block so I can check that the guard frame stays untouched. It should run before open, before switch-on, while on (with a chord still ringing in the chain), and after switch-off, through both `process` and `processReplacing`. It should also call again with both arrays null and confirm nothing is written.